The blank-page benchmark reports how long blank detection takes against the encode, both warm and cold. It does not say what detection actually costs a page that is kept and written. Part of the detection's reads may be paid back later, because the rows it touches are already in the cache when the encode reaches them. We want a paired figure that compares judging and then encoding a page against encoding the same page with no judgement at all, both starting from a freshly handed-over page. That is the number that decides whether detection is worth its place in a batch.

Today each run of RunBlankDetection takes a page handed over as a scanner would leave it. It judges the page, imports it (143) and writes it (63), then times the judgement again once the page has gone cold. The figures are detection against the encode in pairs, detection against the write alone, and cold detection. None of them answers the practical question: how much longer does a kept page take end to end because it was judged? Detection reads a third of the rows. Those rows are then warm for the encode, so the encode after a judgement may run faster than an encode of an unjudged page. Subtracting detection time from the total overstates its cost.

Inside each run, after the cold judgement, I'll copy the original dib into a new moveable global of dibBytes and import it with importDib. I'll write it with the same writeFile arguments: replace mode, JPEG, quality 85, and no judgement. I time from just before the import to the end of the write. Because the copy is made fresh, its memory is in roughly the state a newly handed-over page would be in. I pair that time with t3 - t0, the judged path from before the judgement to after the write. I'll keep this in a new Paired that reports its RatioText as judged and encoded over encoded alone. I prefer a paired ratio to comparing averages so that drift between runs cancels within each pair. I put the unjudged encode after the cold detection so that it does not disturb the measurements already taken.

On edge cases: the copy's locks are held in their own scope and released before timing starts, so only the import and write are timed. If either lock fails, or the import fails, the function returns 1, as it does elsewhere. I free the imported handle before checking writeFile's result, so a failed write doesn't leak. The again handle is a UniqueGlobal and releases itself. Run 0 still only warms up. The extra encode happens even on that run, which also warms that path. The file is overwritten in replace mode, which is fine for a benchmark.

The header comment needs a sentence describing the new measurement. A new printf line sits beside the existing detection/encode lines. There is nothing else to change, apart from perhaps checking that memcpy's header is already included. To check the new figure, I'd run it on a small folder and look for a ratio close to, or slightly above, one for kept pages.